The finder-tracing sources each carry their own private two-dimensional cross-product helper with the same body, and the edge-based finder file is one of them. The orientation tests that decide which finder side is the left one rest on that sign convention. Those tests should rest on one shared, documented definition, so that every finder path agrees on handedness and the left/right choice cannot drift between copies.

In this file a local `cross` returns p.x*q.y − p.y*q.x. It is used in three places. `lineOffset` uses it for point-to-line distance. `meet` uses it for the intersection of two segments and to reject near-parallel ones against 1e-6 times the product of the lengths. `pairToFinder` uses its sign to decide whether segment s is the left side (`sIsLeft`). Another finder file has an identical `cross` feeding `dmCheckCorner`'s `beforeIsLeft`, its hull turn test and `areaOf`. Two copies of the convention that decides orientation are a needless risk. I am moving the function into the shared header as an inline `dmCross`, with a comment on what its sign means on screen axes with y down. Then I delete the local copy here and in the other file.

The formula is unchanged and each call site keeps its arguments in the same order, so distances, intersections and the left-side decision should all come out the same. Making it inline in the header avoids duplicate-symbol trouble at link time. I still need to check that no other file defines its own `cross` or `dmCross` that would clash or shadow it. I also need to confirm that this file gets the header, probably already through its existing includes. Existing tests that read upright and mirrored symbols through both finder paths should pin down that the corner order, top-left versus bottom-right, is unchanged. No new behaviour is expected.